Every render test and benchmark builds its own clean runtime by hand, calling the media hook installation on the way in and a stage reset on the way out. The lists differ from file to file, and one missed step lets a stage or other state leak into the next case. A single reset should give each case a fresh start, and each test should rely on it.

In this file, Scene installs the media hooks in its constructor and resets the stage in its destructor. It does nothing about the loop, the class domain, the picture cache or the folders. The game fixture tears down a longer list, and GameStage::freshWorld yet another. That spread is the problem: each file keeps its own idea of what "fresh" means. Since the loop's resetForTests is to carry the whole job (stage, domain, cache, hooks, folders), I make Scene derive from marbek::testing::FreshRuntime. I also drop the installMediaHooks call and the destructor. I expect the base to reset on construction and again on destruction. I should confirm that, and I need to check that a base's constructor runs before the member initialisers that call Stage::create, which it does.

Elsewhere, plain fixtures call resetForTests in SetUp and TearDown. The Damage tests lose their mid-loop stage resets, so I need to check that each fresh Stage::create replaces the old stage. The restart inside a game case still clears only the domain, since it must keep its folders and clock. A test should pin down that a case begins with no stage left from a previous one and with the hooks present.